The reader handles dBase 7 and Visual FoxPro tables incompletely. dBase 7 descriptors are 48 bytes with names of up to 32 bytes. Visual FoxPro tables keep null and variable-length bits in a hidden _NullFlags field. Today that field shows up as a column, null values do not come out empty, and varchar/varbinary values are not cut to their stored length. The reader should handle both formats correctly, and the tests need easy ways to build such tables.

I am working in the shared test helpers. They already build byte strings such as Uint32LE and DateTimeBytes. The reader is gaining per-field rules, plus NullBit and LengthBit resolved from a NullFlagsField. Tests for this need fixtures: a complete dBase 7 table, and a raw Visual FoxPro descriptor carrying the flags byte. DBFBuilder::RawDescriptor takes such a descriptor. A helper that writes bytes 11, 16 and 18 of a 32-byte descriptor is simpler than extending the builder with FoxPro-only options. For dBase 7 the layout differs enough that I write a standalone builder. It has a 68-byte header with the version at byte 0, the record count at 4, the header size at 8 and the record size at 10. Then come 48-byte descriptors, each with the name at offset 0, type at 32 and length at 33, and finally the 0x0D terminator.

The record size is 1 plus the field lengths. Each record is given from the deletion flag on and is padded with blanks to that size. Longer input gets truncated by resize, which keeps tests from producing malformed files by accident. Names must fit in 32 bytes. FoxPro names must fit in 11, or they spill into the type byte. The version defaults to 0x04. Tests should pin down several things. Null bits empty the text, and set length bits cut values to the stored length. A stored length beyond the field's room is handled, probably clamped. _NullFlags is absent from Fields(). Both CSV paths agree, which means RecordCSVWriter must receive NullFlags().